Every screenshot test saves its pictures its own way. Each builds the screenshots folder path, creates it, writes the PNG and checks the file in slightly different ways. The table editing test should save through the same shared path as the others, so that output locations and the "was it written" check stay uniform.

Right now renderTable builds the path itself. It takes applicationDirPath plus "/screenshots", calls mkpath, and writes "editing-table-<language>.png" straight into that folder. The language goes in the file name, not in a subfolder. It then asserts that the save succeeded and expects the file to exist. The chart, search, account book and panel tests repeat the same steps with small differences. Some check only that the file exists, some check for a non-zero size, and one returns the path. I am moving all of them onto one helper in support/Screenshots.h that takes a pixmap or a widget, a language folder and a base name.

For this test I pass an empty language, so the file probably stays directly under screenshots/ with the language still in its name. I need to confirm the helper treats an empty language as "no subfolder" and does not build a doubled slash or an odd path. The table is grabbed directly rather than shown as a window, so I use the pixmap form. The old ASSERT becomes an EXPECT, which is harmless because saving is the last step. The test should now pin down that a non-empty PNG is written for each language.